Pressing Ctrl+F1 a second time while editing leaves editor mode. A stray press therefore drops the user out of the editor. Ctrl+F1 should only enter editor mode, and a second press should change nothing. Leaving should happen through the window's close box, and the current selection should be kept.

Today `MasterEdit::ToggleMode` checks `m_active` and calls either `Leave()` or `Enter(mainWindow)`. The application reaches it through `EditorToggleMode`, so Ctrl+F1 flips the mode both ways. The interface comment already says `Enter` does nothing when the mode is on, so entering is idempotent. I'll drop `ToggleMode` from `Editor`, from `MasterEdit` and from the C-style wrapper, and bind Ctrl+F1 to `EditorEnter`. Keeping the toggle alongside would leave a second path back into the same bug. Leaving then goes only through `Leave`/`EditorLeave`, which the close box probably already uses; I still need to check that the Ctrl+F1 handler calls enter.

Any test that used the toggle to leave or enter now calls `Leave()` and `Enter(nullptr)` directly, and the double's `toggles` counter becomes `enters`. The game test should pin the new rule: after a second Ctrl+F1 the editor is still active and a selected probe is still selected. The first close-box event leaves editor mode with the game still running, and the second close-box event quits.